Creating a population of path (permutation) chromosomes is slow. Each member is built one draw at a time, with a data-dependent branch on every draw. Near the end of each member almost every draw repeats a city that is already placed, so most of the work is spent rejecting draws. Creation should be faster on every supported processor variant. The chromosomes produced and the random state handed on should stay exactly as they are, so that runs remain reproducible.

Today `initialiseAll` keeps a `placed` array of n words holding member number plus one, which saves clearing it between members. It refills a fixed 4096-state buffer with `k.fillStates` and consumes draws across member boundaries. Each draw maps to a city with `below(n, s)`, and a branch decides whether that city is taken. While most cities are free, that branch is unpredictable. Once few cities remain it is nearly always "reject", and we still pay a scalar test per draw. I want this loop inside the kernels table as `pathInitialise`, so each variant can work its own way. A branchless accept while more than an eighth of the cities are free, then a gathered bitset test of a vector of draws at a time, with only a vector holding a free city examined lane by lane. That needs per-ISA code, so it belongs with `pathMutate`, not here.

The caller then supplies a bitset of (n + 31) / 32 words, which the kernel clears per member, and a buffer sized near one chromosome. The kernel requires a multiple of 64, so I round n up to 64 and clamp to 256..4096. Each member now refills from the returned state rather than continuing the old buffer. Provided `fillStates` produces the sequence that follows its starting state, which needs a check, the draws are the same. The city formula must match `below` exactly. It also needs a `codes_.codes()` array view, to be checked or added. Tests should compare every kernel variant with a scalar reference for n = 1, small n, n not a multiple of 32, and n near 65535. Every member must be a permutation, and the final state must match.